The program currently builds each part's danmaku from the capped XML comment document, so comments beyond that cap are lost. Fetch every comment of a part by default and write a document that holds them all. The capped XML stays available as a setting.

The test support header declares the demo fixtures. Today each demo part serves its stream files and a deflated XML document with two comments, and the download, library-safety and refresh tests expect that document in the side files. Once the program reads comment segments by default, the fixtures have to serve those segments. They also need a comment the XML lacks, so a test can prove which source was read. I am declaring serve_demo_segments, which answers the segment endpoint for any numeric oid with three comments, the third being "完整弹幕". I am also declaring demo_segment_document, which is the XML the program writes from them. I am updating the serve_demo_part comment to say it serves segments too.

A demo part is shorter than six minutes, so the handler probably only needs to fill segment index 1. Other indices get an empty body, and a non-numeric or oversized oid gets one as well. Existing expectations switch to demo_segment_document. A new refresh test checks that the segment source writes "完整弹幕", and that after switching danmaku_source to xml the capped document returns and that comment disappears.